Today a layer operation takes the file's layer count from a read done before the operation and then works on whatever file is at that path. If the file is swapped or modified in between, the operation goes ahead on the wrong file. An interrupted earlier rewrite of the file is also never finished or reported. The operation should refuse a file that is no longer the one inspected. It should finish or report an interrupted rewrite first, and it should tell the user when the file's status could not be fully restored.

Right now the CLI inspects the file, copies the layer count into a CLayerRequest, and hands it to the engine. The engine builds a CWorkingCopy, calls Prepare and goes straight to CheckTrailer. Nothing ties the file the engine holds to the one that was inspected. The only result the user gets is the single text and caption in CLayerOutcome, so there is no way to return a side note. I want the request to carry the inspected file's identity: device, inode, size and the full mtime including nanoseconds, plus a bInspected flag so callers that did not inspect are not judged. A private OpenFile step then opens and locks the copy, and only after that compares the saved status against the request. Checking before the lock would leave the same gap.

The working copy can meet an interrupted earlier rewrite. When it finishes that rewrite, the operation goes on and the message rides along as a notice. When it has to keep the leftover, the operation is refused with that message. That text is dynamic, so the engine keeps it in an m_strRefusal member and returns a pointer into it. The notice has to survive every exit after opening: refusals, password-in-use and success alike. So the early returns get wrapped to carry a notice and a warning. A warning field covers the case where the copy-back cannot restore part of the file's status.

Tests should pin down several cases. A file replaced between inspection and operation is refused as changed. A file whose size or mtime changed is refused the same way. A finished interrupted rewrite shows up in the outcome's notice, even when the operation itself is refused.